Tests that need server dated-copy names to differ each hand-build a stepping clock, using a shared atomic counter and a lambda assigned to the context's clock. The same boilerplate sits in several tests. A test should be able to ask the server fixture for a start time and a step in one call, instead of repeating that plumbing.

Today the concurrency test in this file builds its own clock. It keeps a base time of 2024-01-01 midnight and a shared std::atomic_int counter, and assigns context_->clock a lambda that returns base plus two seconds per reading, so every put gets a stamp of its own. Other server tests repeat the same three lines, and now the context's clock is becoming a pointer to a clock object rather than a std::function. Keeping a lambda here would no longer fit. So I want the fixture's useClock helper, which takes a start time and a step. It owns a ManualClock and points context_->clock at it if the context exists already.

Here I call useClock after startServer, which creates the context. That ordering matters: useClock has to point the existing context at the new clock, so I need to check that it sets context_->clock when the context exists. The step has to stay at two seconds and the start at the same date, so the dated copy names keep their spacing. ManualClock probably needs to hand out readings atomically, because clients call it at the same time. The test should still show that concurrent puts never collide on a dated copy name.